Building display records spends too long resolving each entity's linetype. For every ByLayer entity, the dash pattern is looked up again by the layer's linetype name, and a second pass resolves the screen linetype name separately. Drawings are mostly ByLayer entities at a linetype scale of 1, so this repeated work adds up across a large drawing. The resolved linetype should be the same as today, with less per-entity cost.

Today DisplayContext has two calls. linetype_look returns the dash pattern: null for Continuous and ByBlock, a fresh linetypes_.look of the layer's linetype at the entity's scale for ByLayer, and otherwise a look of the entity's own named linetype. screen_linetype then looks the layer up again and runs standard_linetype on its name to get "dashed", "dotted" or "continuous". build_display_record calls linetype_look for every record and screen_linetype whenever that gives null. The layer's answer at scale 1 never changes, so I will work it out once per layer in the constructor and store it in LayerFacts as linetype_look and screen_linetype. One call, linetype, then returns both parts together in a small LinetypeShown struct. I prefer that to keeping two calls, because two calls each have to find the layer again.

Edge cases: a scale other than exactly 1.0 still needs a fresh look. I will keep the layer's screen name in that case. A missing layer gives null and "continuous", as before. For a named non-ByLayer linetype the screen name stays linetype_name(p.linetype). build_display_record switches to the new call. A test should check that ByLayer at scale 1, ByLayer at another scale, an unknown layer, and an explicit linetype each give the same dashes and linetype name as before.